Importing a folder, a device or a named pipe as if it were an export file goes wrong today. A pipe with no writer can even hang the program. Such paths should be refused at once with a clear error message, and the records should stay unchanged.

Today ReadImportFile opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY and goes straight to reading it. Opening a FIFO for reading blocks until some process opens it for writing, so a pipe that nobody writes to freezes the program inside open(). A directory or a device also gets through open(), and what it produces after that is probably a confusing Read error or garbage. It is not a clear refusal. The 256 MiB cap does not help, because the hang comes before any read. I'll add O_NONBLOCK so that open() returns right away on a FIFO. Then I'll fstat the descriptor, which checks the very file I opened rather than a path that could change between a stat and the open. If fstat fails or S_ISREG is false, I close the descriptor and return a new NotRegular error.

The read loop after this probably still runs with O_NONBLOCK set. On a regular file that flag has no effect, but I should still look over the loop. The new enum value also needs its German text in ImportFileErrorText. The test should create a folder, a FIFO, an ordinary text letter and a missing path. It should import each one, expect exactly one error message each time, check that the records are unchanged and that the window is not marked modified, and it must not hang on the FIFO.